Scanning a large maze library is slower than it needs to be. Every thumbnail write waits for the disk to confirm it, and every thumbnail is drawn on a freshly allocated megabyte-sized surface. The thumbnail cache can always be redrawn, so these costs buy nothing. Writes should stop paying for durability while staying safe. A thumbnail left cut short or empty by a crash must never be shown. It must be drawn and written again instead.

Right now Get writes each thumbnail through QSaveFile. Its commit syncs to disk, which is the slow part across thousands of files. DrawMazeThumbnail also makes its own full-size Canvas on every call. I'll write to a QTemporaryFile beside the target and flush it. Then I rename it into place with std::filesystem::rename and only keep the file when the rename succeeds. A concurrent scan still never sees half a picture. Only a crash could tear a file.

Find has to catch torn files. Today image.load might accept a truncated PNG or fail unpredictably. So I'll read the bytes and require the fixed IEND trailer before loading. An empty file fails that check too. For drawing, I'll add a Get overload and a DrawMazeThumbnail overload that take a scratch Canvas of kSurfaceSize. The scan worker keeps one canvas for all its thumbnails, and the old Get builds one and forwards to the overload.

A test should truncate a kept file to empty, to half, and to all but one byte. Each time, Find must refuse it and Get must redraw with cached false. It should also check that no temporary file is left in the folder. Reusing a canvas needs its own test showing that leftover drawing cannot leak into the next thumbnail.